A text box whose IME mode is Off or Disable, or that is locked or shows a password character, still lets an input method compose into it when that input method is already on. Such fields should refuse composition outright, and each field should be judged on its own when it gets the focus.

Today showEditingMode works out whether the IME is allowed. It is not allowed when the mode is Off or Disable, when the box is locked, or when it has a password character. The result only goes into Qt::WA_InputMethodEnabled, and the method then calls update(Qt::ImEnabled) if the field has focus. That attribute alone does not stop an input method that is already on. QLineEdit answers the ImEnabled query itself, and the input method keeps composing as long as the answer is true. So I will override inputMethodQuery so that ImEnabled returns the field's own verdict, and pass every other query on to QLineEdit. I will move the verdict into a private const helper so the attribute and the query cannot disagree. The helper returns false when box_ is null. Setting the attribute last stays as it is. I also want focusInEvent to call update(Qt::ImEnabled) so the input method does not keep the previous field's answer.

The test should check the ImEnabled query instead of the attribute. It should cover Off and On, a locked box, and a box set to Disable that is then unlocked, which must stay off. It should also cover a second box before and after it gets a password character.